Each test file builds its takes by hand. It mallocs the data, copies frames in, and fills in the header, m_pMono and the sample count itself. Each copy does this a little differently. Some never set the end mark. Some set m_pMono only for mono takes. None of them go through the document's own load path. So a test may exercise a document state that no real file load could produce, and a passing test proves less than it seems to. Tests should build takes the same way a real load does, and any state that a test deliberately plants outside of that should be marked as such.

In the text-export tests, a local MakeMonoTake sets nChannels, nSamplesPerSec and wBitsPerSample, mallocs and memcpys the frames, points m_pMono at m_pData, and sets m_nSamples and m_nEndMark. The window-analysis tests have their own MakeTake, which fixes the rate at 44100, writes 8-bit frames as value + 128 and never sets an end mark. The document tests have SetTake16, which at least calls FreeTake and FinishLoad. The event-analysis fixture leaves m_pMono null for stereo takes. That makes four copies with four slightly different ideas of what a loaded take looks like.

The cause is that there was no way to hand the document frames from memory, so each test rebuilt the result of a load field by field. Every one of those rebuilds can drift from what OnOpenDocument really leaves behind. The missing pieces are the mono mix, the peak, the marks, the balance and the reverse state. A test that passes against such a take tells me little about the real program. The fix is a document entry point, LoadPcm, that takes raw bytes plus channels, rate and bits and does exactly what a file load does. A small shared test header, TakeFactory.h, then wraps it as LoadTake16, LoadTake8 and LoadTakeBytes. I could instead pull MakeMonoTake out into a shared helper as it is. That would only centralise the hand-built state, not make it honest, so I prefer routing everything through the real load path.

In this file, MakeMonoTake goes away, and each call becomes LoadTake16 with one channel at 8000 Hz, which keeps the rate the old helper defaulted to. One difference needs thought. LoadPcm probably sets the end mark to the last frame, as the document test expects for a three-frame take. That matches what MakeMonoTake did, so the PCM-window and transition expectations should hold. I still need to rerun them to confirm that nothing depended on fields the old helper left at zero.

Some tests still poke at state on purpose. The transition test sets m_nEndMark to 4000000000u to check that an end mark past the take is clamped. The failure test nulls m_pMono to check the message when nothing can be read. Only a failed mix leaves no mono buffer, and no command makes an end mark that large. I keep both, because the code should still defend against them, but I mark each as planted so a reader knows it is deliberate and not what a take normally looks like. The window-analysis test that sets m_nPosition to 0xFFFFFFF0u gets the same kind of note.

Other changes have to land alongside this one. The helpers need to be written. LoadPcm needs its own test showing that a take built from memory matches a take loaded from a WAV file of the same frames: the same header, data, mono buffer and peak. That test should also check that a trailing partial frame is dropped, and that earlier state is reset: marks, position, lock, reverse buffer and modified flag, while the file name is kept. Unsupported channel counts, bit depths and a zero rate should be refused without touching the existing take. Zero frames should leave no take at all.

For this file, the existing expectations are the check. They should pass unchanged on takes built through the real load path, and only the planted states should differ from what a load would produce.